Reading the forbidden service list (liste\interdit.txt in the application folder) is tied to VerifInterdit, which also shows dialog boxes. Non-windowed code, such as a new unattended command-line mode, cannot use it. The list should be readable and checkable without any window. A missing or unreadable file must still mean that nothing may be changed.

Today VerifInterdit builds the path from var.CheminAppli. It checks that the file exists, reads its bytes inside a try block, and treats any failure as a missing list. It then parses the bytes with ParseForbiddenList and opens message boxes through Dialogs as it goes, setting var.ModifAutorisee to false on a refusal. The file reading is mixed in with the user dialog, so nothing else can get at the list. I want one place that reads it. I'll declare ReadForbiddenList(cheminAppli) in the ForbiddenList header next to ParseForbiddenList. It returns an optional vector, with nullopt both when the file is absent and when reading throws.

The guard then becomes GuardSteps, which returns data and lets the window show the boxes. MarkOf folds a list into a single mark, with forbidden winning over discouraged. Nothing in the unattended code is known to need GuardSteps or MarkOf. ReadForbiddenList is the natural shared entry point for any caller. Tests should check that an absent file and a file that throws on read both give nullopt, and that an existing file parses the same as calling ParseForbiddenList on its bytes. The header needs <optional>.